Counting the threads a plugin leaves behind is slow on Windows. Every cycle takes a system thread snapshot, which costs milliseconds under wine, so long multi-cycle runs drag. The leak check should stay exact where it matters and become cheap elsewhere.

Today threadIds() returns every thread id of the process. On Windows that is a CreateToolhelp32Snapshot walk; on Linux it lists /proc/self/task. Session keeps the sorted ids from before the module loads. pluginThreads() then takes a set_difference of the ids now against those, and does this on every cycle. The ids add nothing, because a count difference gives the same answer. So I am replacing the function in the header with runningThreads(bool exact), which returns a count. On Windows, exact still means a snapshot. The inexact count comes from an atomic counter that a TLS callback updates on DLL_THREAD_ATTACH and DLL_THREAD_DETACH. The snapshot also falls back to that counter if it fails. Linux ignores the flag.

The catch is that a TLS callback only fires once a thread has begun to run. So the pipe reader in the Windows output capture has to wait in start() until its thread is actually running. A thread that has just been joined may also linger in the system list for a moment, so pluginThreads() retries briefly before reporting a surplus. Session uses exact counts on the first and last cycle, as well as in every other test, and the cheap count in between. Tests should pin down that a thread a plugin leaves running is still reported, in both modes.